When the network's rows form a product over the signs, so that the targets are every code of the signs, the optimiser still walks the ball around every target to count how many targets each code reaches. This happens separately in the global greedy and in the first-row greedy. On the whole space at 10 hits, that counting costs about half of the automatic run's work, and the answer is already known. The wanted outcome is that in this case the counts come out the same without the walks, and the resulting covers do not change.

Right now globalGreedy and firstRowGreedy each build a per-code count vector the same way. They zero a uint16 array of kAllCombinations entries and then, for every target in targets_, call walk from codeOfRank(t) and increment the count of each code visited. The loop is identical in both places. Its cost is the number of targets times the ball size, which is heavy when the targets cover the entire sign space.

The key point is that in the product case the answer is uniform. If every code of the signs is a target and each walk stays inside the signs, the walk relation is symmetric within that set. Every target then reaches exactly as many targets as its own walk visits, and no code outside the signs gets visited. A walk stays inside the signs in two situations. One is when it is kept to the signs, meaning allSigns_ is false. The other is when every match allows every sign (mask 7 everywhere), so there is nothing outside to walk into. When allSigns_ is true but some match has fewer signs, the walk can leave the sign set, so the counts are not uniform and the real walk is still needed.

The walk size is already computed in prepare. There, ball sums inSigns for distances up to radius_ and is compared against 0.75 of kBallSize to set allSigns_. I can keep that sum as signsBall_, a uint16 matching the count type. I still need to check that inSigns counts exactly what walk visits when restricted to the signs, including the start code itself, so the shortcut agrees with walking. In the every-sign case with allSigns_ true, ball should equal the full ball, which is consistent. The product flag has to come from run. It already calls productShape(network_) and takes the structured path when the shape is non-empty, so I set product_ = true there, before either greedy runs. One thing needs a look: the claim that "product shape" means targets_ is every code of the signs. Rows with a digit 3 go into pinned_ and not into targets_, so I need to confirm that productShape only accepts networks where targets_ ends up as the full product.

I'll put both branches behind one private const method, reachCounts(), and have both greedies call it. The alternative is to special-case each greedy separately, but that duplicates the condition, and the counting loop was duplicated already. Codes that are not targets keep a count of 0, which is correct because in these cases no walk reaches them.

For edge cases: signsBall_ is zero until prepare runs, so reachCounts must only run after prepare. The cast to uint16 is safe as long as kBallSize fits, which the existing uint16 counts already assume. product_ is never reset, so if an Optimiser instance were run twice on different networks it would keep a stale true. That probably can't happen if each instance is built for one network, but it is worth confirming.

For testing, the key check is that on product-shaped networks, for each sign pattern and radius, including mixed masks with allSigns_ both true and false, reachCounts matches the brute-force walk count code for code. Beyond that, the covers produced by globalGreedy and firstRowGreedy should be identical before and after the change, and a non-product network should still go through the walk path.